After a calculation, the main window shows the Sun, the Ascendant and the Aprakasha Grahas as text only. There is no way to see the reading laid out as a Rasi chart of signs and houses, and no way to print it or save it as a PDF. Users want to open the chart of the current reading in its own window, in South or North Indian style. The chosen style should be remembered between sessions. The window should follow each new calculation. Users also want to print the reading or export it to PDF, with the chart drawn in the style they use.

Right now CalculateFrom validates the zone entry, records the exact zone and sets calculated_. It puts the engine caption into lblEngine_ and hands the sun, ascendant and grahas to ShowReading. The Reading object is moved apart and then discarded, so nothing keeps the whole reading for later use. I'll store it in a lastReading_ member before ShowReading consumes the grahas. If a chart window is already open and visible, I'll push the new reading to it as well, so a fresh calculation updates the open chart. If the window is hidden, it gets the reading the next time it is shown.

cmdChart_Click refuses with an informational message when calculated_ is false. Otherwise it creates the ChartWindow lazily, parented to this window, and passes ui_ and settings_ so it can read and store its style. Then it shows, raises and activates the window. I keep one reused instance rather than making a new one per click, so the style and window position persist within a session.

For printing and PDF export, the main window owns a ReadingExport. Printable() returns nothing before the first calculation. After that it returns the reading, the zone label for recordZonePosition_, and the chart style. The style is the live window's if that window exists; otherwise it is what ReadChartStyle finds in settings, or South when no settings store was given. The printout should match what the user sees or would see. The menu actions hand this optional to the exporter, which probably decides what to tell the user when it is empty; that still needs a look.

The header also needs the new members, slots and forward declarations. The menus need Print (Ctrl+P) and Export PDF (Ctrl+E). lblEngine_ has to be narrowed so the chart button fits beside it. Tests should open the chart after a Delhi calculation and check that it defaults to South with the ascendant in Taurus. They should check the accessible description text, Alt+N switching to North, that the style persists through settings, and that an invalid stored value falls back to South.